The EFD ICMS importer is tested only against a few real files and a hand-made one. The synthetic file used by the benchmark is never checked for correctness. I want a test that imports a generated file of realistic size and confirms two things: every line lands exactly as written, and every invoice (C100 note) it contains reaches the database. Without that, the benchmark could be timing a broken import.

The import tests currently build a BancoDeTeste, run ImportadorEfdIcms::Importa on a fixture, and compare the database rows with the file through confereImportacao and linhasDoArquivo. The benchmark writes its own file, and nothing checks that this file imports cleanly. If the importer skipped or mangled lines of that file, the timings would look fine while measuring the wrong thing. I will reuse the benchmark's generator rather than write a second fixture. I include its header and call GeraArquivoEfdIcms into the test's temporary directory with 20000 as the size argument. It returns the line and note counts it produced, which gives the test its ground truth without re-parsing the file myself.

The test should pin down three things. First, imp.cc_linha equals gerado.linhas, so no line is dropped or double-counted. Second, the same line-by-line confereImportacao pass the real files get should also hold for this file, read back from disk. Third, the C100 count equals gerado.notas. The generator header probably needs to be on the test target's include path, which I still need to check.